Several end-to-end behaviours are wrong or untested. When the desktop's URL opener fails, the server page's web-page button gives up. It should try the browser command line from the environment instead. A world-time region whose offset matches no real zone, such as 5 h 45 min ahead of Korea, has to load without breaking the regions after it, and the dialog must describe its difference. The start-up comparison should report the plain result even when the system's time service keeps the clock. Quitting while the helper sits between its clock step and its report must not lose the log line or LastDiff.

Today the web-page launcher is built from a function that takes a URL and returns a bool straight away. That answer comes too early to be useful. A desktop opener such as xdg-open can start and then fail, and its exit code arrives only after it ends. A synchronous "opened" cannot see that failure, so the launcher never learns it should fall back to the browser's own command line. Waiting for the process in place would freeze the settings sheet. So the primary opener should report through a callback, `WebPageLauncher::Done`, and the fallback should run when it reports false. Every place that builds a launcher in these tests has to take the new two-argument form. In the no-browser stubs that means calling `done(false)` instead of returning false.

For the whole-program check I put a fake xdg-open first on PATH that exits 3. BROWSER points to a script that records its argument. The script writes to a temporary file and then renames it, so the test never reads a half-written line. A local sheet of the same build gives me the button's place on screen. After the click, the recorded line must be exactly the deployment's web address with a trailing newline. That pins down that the failure reached the launcher and that the BROWSER fallback got the right URL.

Next is the region test. I write a CP949 world-time table that has a region at +345 minutes, one at -90, and a run of ordinary entries after them. I need a test helper that turns the Korean text into CP949 bytes. The program must load the whole table and find "먼섬" by typing its name into the search box. The description area must look like the description that `ComposeDescription` gives for that region. To be sure the match is real, it has to resemble the +345 rendering more than the -90 one. That way a wrong or missing entry cannot pass by looking roughly the same.

The start-up comparison test encodes the wrong behaviour today. It expects "시스템 동기중:" when the system's time service keeps the clock. The start-up run only compares, so it should say "사용자 PC가 5.3 초 늦습니다." as usual. The "system keeps the clock" wording belongs to the timer's run. I am swapping the expected and the rejected messages and renaming the test to say it compares as always. The shim log must still stay empty, because nothing is stepped.

Then there is the close race. A close in the middle of a run should not wait for a stalled name lookup, and the existing test still guards that. But once the helper has stepped the clock, the step has happened, and dropping its report would lose the log line and LastDiff. I slow the shim with `HODRA_SHIM_STEP_PAUSE_MS` set to 3000 and wait until its log shows the step. Then I quit from the tray. The result log must hold exactly one timestamped line for -5.25x. LastDiff must be near 5250, within 20. The window should wait for the report only once the step is past, never before it.

The other test files move to the callback launcher in the same way. The unit tests for the launcher will need a small helper that waits for its answer. The profile and deployment tests change alongside this: LastDiff is stored to the nearest millisecond, and a byte-order mark in the deployment file is accepted. I still need to check that the close test's tolerance fits that rounding.